When the data folder takes no writes (read-only, full, or not lockable), every writer raises its own notice. History, each tab's shell integration, and every state save all report the same failure, so the window fills with repeated critical notices. The wish is that the user sees this once per run, in one window. Quitting should also stop claiming that state will be saved when it cannot be.

Today main prints a stderr line and closes the folder to writes. After that, each writer posts on its own. Workspace's constructor posts the history open error as critical. saveSessionState and the background save post every failed save. postHistoryFailure warns per tab. TerminalSession::launch logs each tab's lost integration. mayOverwriteState only looks at m_mayOverwriteState, so it can say a quit-time write will land while the folder refuses writes. I'll route these through a shared DataFolderWrites. main runs checkAtStart, each writer calls absorb with the errno and text and stays quiet when it returns true, and a successful writeState calls noteWritten. In this header, mayOverwriteState also requires DataFolderWrites::shared().canSave(). I'm adding two private helpers. postSaveFailure lets the synchronous and background saves share the absorb check. takeDataFolderNotice posts the single notice in whichever workspace takes it first; it runs once at construction and again on windowNoticeWaiting, which covers windows that exist before the failure is learned.

Tests should pin down a few things. A read-only folder should give exactly one critical notice across two windows. Tab launches and saves should add nothing further. Failures the folder does not absorb should still post their own notice. mayOverwriteState should turn false once the folder is known to reject writes.